Colour rendering of CFA images is slow, and the demosaic step does not use the wider vector instructions most machines have. The row filter in convolution already picks a faster build at run time. I want colour demosaicing to do the same on machines that support it, with output identical to today's. A faster path must never read past the end of the red, green or blue colour maps.

Today CCfaImage::RenderColour builds one colour map per channel with GainWindowMap(window, gain, ceiling). Each map probably holds one byte per estimate up to the sample ceiling and nothing more. DemosaicColour reads these maps one byte at a time. The vector path I want loads four bytes at each estimate. At the ceiling that load would run three bytes past the end of the map, which a sanitizer would catch. I could clamp or special-case the last few estimates inside the kernel, but that adds branches to the hot loop. Padding every map with a fixed slack, declared next to ColourMaps, is simpler. So GainWindowMap takes the slack as a fourth argument, and its definition and any other callers still need a look. DemosaicArea also carries the ceiling, set in AreaFor from SampleCeiling() with a default of 65535, so the demosaic code knows the bound the maps were sized for.

The AVX2 detection in Convolution moves into a shared CpuHasAvx2 helper so both callers use one cached check. A test should give the wide and baseline paths samples at the ceiling and an odd bayerPhase, check that the two outputs match byte for byte, and run under a sanitizer to catch any read past a map.